The task pool passes every task a worker number, yet callers mostly ignore it, and the numbering gives a false idea of which thread runs which task. Tasks should take no arguments, and all callers and tests should follow that simpler form.

Today TaskPool::Task is a std::function taking an unsigned worker number. The owner counts as worker 0 and the helpers are numbered 1 to count. serve and runTask pass that number through to each task, and workUntil calls runTask with 0. The callers in the window analysis ignore it: they submit lambdas with an unnamed unsigned parameter. Only the pool's own test uses it, keeping one set of thread ids per worker. I want Task to become void(), with serve and runTask losing the parameter and the helper loop no longer capturing a number. The header comments change to say the owner is one of the threads and that size() counts the owner. The comment about numbering without gaps no longer applies, but the rule stays: after the first thread that fails to start, no later one is tried.

Then every submit has to change. That covers the run-in-order tests in this file, the window analysis, and the pool tests. Those pool tests need a rewrite, not a rename. They should collect thread ids into one set behind a mutex and check that no more than size() distinct threads ran tasks. With a single thread, the only id should be the owner's. The exception test should throw a fixed message and check for exactly that text. It still needs to confirm that nothing runs after stop().